The Qt message pump test that checks "at most once per interval" sleeps for over a second of real time. That makes it slow, and it can be flaky on a busy machine. It also never checks an important part of the throttling: the interval should count from when the last round of event handling finished, not from when it started. Otherwise a handler that runs for a long time leaves the window open to another round at once. I want a fast, deterministic test that covers both the basic throttling and this "counts from the end" behaviour.

Today the pump takes its times from std::chrono::steady_clock::now in two places. Pump reads the clock to compare against gLast and gInterval, and the scope guard reads it again to set gLast once processEvents returns. The test installs the pump with a 1000ms interval and checks that the first ProcessMessages handles a posted zero-delay timer. It then checks that two quick calls handle nothing, sleeps 1050ms with std::this_thread::sleep_for, and checks that the next call pumps. Because the interval is tied to the wall clock, the test has to wait in real time. It also cannot make a handler "take" a long time without actually blocking.

To fix this, I make the clock injectable. InstallQtMessagePump takes a TPumpClock alongside the interval and stores it in gClock. Both readings in Pump then go through gClock instead of Clock::now. The default stays steady_clock::now, so production callers behave as before. I prefer this to shortening the interval and sleeping less: a shorter sleep is still timing-dependent and still can't simulate a 5-second handler. TPumpInstalled in the test gets a defaulted clock parameter that it forwards with std::move, and the test no longer needs <thread>, only <utility>.

In the test, `now` starts at time_point{} + 1h rather than the epoch. That keeps it well clear of the default-constructed gLast, even though gRuns > 0 already guards the first run. A `post` helper queues a single-shot timer that increments `fired` and advances `now` by a given duration, so a handler can consume fake time while it runs. The bounds matter. The condition is `now - gLast < gInterval`, so 999ms after the last end must not pump and exactly 1000ms must.

The new case pins down end-relative timing. A handler that takes 5000ms runs after the interval has passed. A further 999ms after it finishes must still not pump, even though far more than 1000ms has passed since that round started. Adding 1ms then does pump. Because gLast is read through gClock after processEvents, it sees the handler's advance. The run counts are checked alongside `fired` so that a skipped call is told apart from a pump that handled nothing.